The comment that explains a tone zone's Range arc, and its tie to the zone's smoothness slider, sits above range_tooltip, away from the group_row arcs field it describes. A reader of the struct can't tell why arc order matters. The explanation should sit on that field.

Today group_row's arcs member carries only a trailing note: left, then right, may be empty. The ordering rule that matters is separate. A tone zone's first, left arc is its Range arc, which the smoothness slider also moves. That rule is stated in a loose comment above range_tooltip. There it reads as if it describes the tooltip string, not the layout of arcs. The view code that stores the arc at index 0 as range_arc relies on this order. It probably deserves a short note of its own, "a tone zone's Range arc", at that assignment.

I'll fold both facts into one comment directly above the arcs member and drop the stray one near range_tooltip. I'm keeping the wording factual: left arc equals Range arc, and smoothness moves it. Nothing changes at runtime, so there is no behaviour for a test to pin. It only needs to build. Existing panel tests should still place the Range arc first.